Several test files each build their own scratch folder in the system temp directory and write files into it in their own way. Some use mkdtemp and some use a name made from the process id, and the cleanup differs from file to file. The writes go through std::ofstream with no check, so a write that fails goes unnoticed and the test fails later for a confusing reason. I want one consistent way for tests to get a private temporary folder that is cleaned up automatically, and file writes that are checked. That would make failures clear and cut the duplicated setup.

Today the InputFiles fixture makes its folder in SetUp by calling mkdtemp on a "vqpt-input-XXXXXX" pattern under fs::temp_directory_path(). It stores the result in dir_ and removes it in TearDown with remove_all, ignoring any error code. Its Write helper streams bytes into a std::ofstream opened in binary mode. Nothing checks that the stream opened or that the bytes were written. If "regular" or "good.rtb" is not written, the trouble only shows up later as a confusing read or parse failure. The table, description and pty test helpers repeat the same logic with small differences, such as a pid-plus-counter name or a pid-only name.

The root problem is the duplication plus the unchecked writes. Those other test files are moving to a shared TempFolder, which owns a uniquely named folder, reports Valid(), and gives File(name) and Path(). They are also moving to a shared WriteFileBytes that returns whether the write succeeded. I will use the same pair here rather than keep a local mkdtemp fixture. Keeping it would leave one more copy of the pattern. It would also keep the unchecked ofstream writes, which are the thing I want gone. With a TempFolder member named "vqpt-input", the fixture no longer needs TearDown. Path(name) becomes folder_.File(name), and the fstream include and the Write helper go away. The mkfifo and create_symlink calls stay as they are.

On edge cases: if the folder cannot be created, SetUp should stop at once. So the first step is ASSERT_TRUE(folder_.Valid()) before anything is written into it. Each write becomes ASSERT_TRUE(WriteFileBytes(...)). That includes the empty file, since creating a zero-byte file can fail too, and the 10000-byte "big" file in ReadRegularFileKeepsToItsLimit. An assert inside a test body stops that test, which is correct, because the reads that follow would mean nothing. The member is initialised in-class, so it exists before SetUp runs.

No test's intent changes. The reads still check the limit of exactly 17 bytes for "regular". The non-regular inputs (fifo, folder, links, /dev/null) still count as missing. The only new checks are that each fixture file was actually written. I should still confirm that TempFolder's destructor removes the FIFO and the symlinks without following them. The link to /dev/null matters most here.